QNT_PrepareDatabase makes its caller supply the schema text and then runs whatever it receives as statements. That goes against the rule the rest of the API keeps, where caller text reaches the database only as bound values. It also means every caller has to carry the schema files and work out which database its data source uses. The library should prepare CertDB with its own schema for the database it finds, and the public call should take only the optional failed-statement number.

At present QNT_PrepareDatabase(schema, failedStatement) rejects a null schema with QNT_E_PARAM and hands the text to qnt::PrepareDatabase. That function splits the text with SplitSchema and runs each statement on one Session in one transaction. The header comment has to carve out an exception for this to the bound-values rule and warns callers to hand in only a schema they trust. `qnt init` passes EmbeddedSchema(postgres), which means the tool decides the database type and carries the schema itself. The cause is that schema selection sits on the caller's side.

I'll move schema selection into the library. The existing runner becomes RunSchema and keeps its behaviour and its QNT_E_PARAM cases, because those are still useful and testable internally. SchemaText(postgres) returns the compiled-in sql/postgresql.sql or sql/sqlite.sql. The new PrepareDatabase asks the data source through SQLGetInfo(SQL_DBMS_NAME) and treats a name containing "PostgreSQL" as Postgres and anything else as SQLite. A failure to connect or to get the name is reported as kStatusDatabase. Asking the driver is better than keeping a caller flag, since a flag would leave the caller able to pick the wrong schema. The public signature loses its schema parameter, so the QNT_E_PARAM return goes away. The header comment drops the exception, and `ApplySchema` in cmd_init loses its postgres argument.

The tests should check that SchemaText matches the installed schema file for each backend. They should check that QNT_PrepareDatabase restores a dropped table while keeping existing rows, and that it accepts a null failedStatement. The malformed-schema cases move over to RunSchema, and the null-schema case goes away. Whether usesPostgres is still needed elsewhere in init still needs a look.